The splash screen and the main form each keep their own hard-coded list of language codes ("D", "GB", "F", "E"). These lists can drift apart as the code changes. The language rules should live in one shared place, so that the splash screen's decision to open the main form and the main form's choice of display language always agree.

Right now frmSplashscreen1::Timer1_Timer reads base::Variable::instanz().Sprache and opens frmHauptForm only when the code is exactly "D", "GB", "F" or "E". Separately, spracheVon in the main form works out German by default from its own checks for "GB", "F" and "E". These are two copies of the same knowledge. I want both to call the shared helper in base/sprache.h. The splash screen will ask base::sprachcode(sprache), which it treats as a yes/no test of whether the code is known. spracheVon will map through base::angezeigteSprache and compare against base::Sprachcode values. I'm not just adding a small local set here, because that would only create a third copy of the list.

The splash screen also needs to include base/sprache.h. Some edge cases need a look. I have to confirm that sprachcode accepts exactly the four codes it accepts today and rejects empty or unknown strings. The main form probably still treats an unknown code as German by default through angezeigteSprache. A test should check that each of the four codes opens the main form, that other strings do not, and that spracheVon sets its flags the same way as before.